The manual PDF tool only knows the hand-written chapter pages. Some pages should carry tables that the build makes from the program's own data, so they never go stale. The tool needs to be told where those build-written parts are, and it should fail with a clear message when one is missing.

Today main builds a command-line parser with an output option, a footer option and the CONTENTS.md positional argument. It loads a ManualBook from the contents page and writes the PDF. ManualBook is gaining a generated folder. A page line of the form "<!-- generated: NAME.md -->" is replaced by that file from the folder, and Load fails when the part cannot be read. So main must pass the folder in. I am adding a "generated" option that takes a folder value and has no default, and I call SetGeneratedFolder before Load, since the parts are put in while the pages are read.

If the option is left out, the value is empty. That is fine: a page with no markers still builds, and a page with a marker gets the "missing" error naming the page and the part, not a silent gap. The build script that runs this tool probably needs to pass the new option, and that still needs a look. A test should check two things. First, a marker is replaced by the part's text. Second, an unset folder or an absent part makes Load fail with that message.